The hostile-page measuring tool reports a FINDING whenever a refused page parses faster than the refused-ratio goal. Some generated pages are refused only because their headings nest too deeply. That limit protects the extraction step, not the parse, so these pages show up as parse findings and bury the real ones. Pages refused for nested headings alone should not count as findings. Pages refused by any other markup limit should still be judged as before.

Right now `is_finding` treats every refused measure the same way: a refused page counts as a finding when its ratio is below `kRefusedRatioGoal`. It doesn't know which limit caused the refusal. The nested-headings limit, `kMaxNestedHeadings`, guards the later extraction, so a page refused by it alone can be cheap to parse and still be flagged. I'll compute the markup shape with `measure_markup` once per page, along with `markup_work_limits` for its size. A page counts as headings-only when its heading count is over the limit and every other measure is within its bound: depth, attributes, nesting work, attribute work, reopened count and text work. For such a page a refused result is never a finding. Accepted pages are still judged against `kAcceptedRatioGoal`.

I'm not trying to get the refusal reason out of the parse itself. The lambda only sees the measure, and rebuilding the shape's comparisons here keeps the tool self-contained. The cost is that these comparisons have to stay in step with whatever the parser checks. I should confirm whether the parser uses strict greater-than at each bound, as assumed here. Since the shape is now computed before printing, the report can reuse it instead of measuring again. The scanner is also changing at the same time: it now ignores table parts outside a table, which moves depth counts. The headings-only test depends on that same shape, so it will follow the change automatically.